The league-sums code keeps its own private numbers for the slots of a game's per-side team totals: first downs, rushes, rushing yards, pass attempts, completions, passing yards, sacks, penalties and penalty yards. Other parts of the program read and write those same slots with their own bare numbers. If a slot is ever moved, the copies can drift apart without anyone noticing, and league averages would quietly add up the wrong stat. The wanted outcome is that every reader and writer names these slots the same way, while the sums come out exactly as they do today.

Right now Add_Side adds a game's totals into LEAGUE_SUMS using file-local constants: kFirstDowns = 4, kRushes = 5, kRushingYards = 6, kPassAttempts = 7, kCompletions = 8, kPassingYards = 9, kSacksMade = 11, kPenalties = 12 and kPenaltyYards = 13. The box score also reads these slots by raw number, for example Total(pGame, bSide, 5) for rushes. The play crediting writes them the same way, as in Increment_Game_Team_Total with 5 and 6. Each consumer carries its own idea of the layout of aanTeamTotals, and nothing ties them together.

I plan to switch Add_Side to the shared GAME_TOTAL_* names that the box score and crediting code now use. Then I can delete the nine local constants outright. Adding more local aliases would keep the duplication I'm trying to remove. The constants for aabTeamStats (kScrimmagePlays, kPunts, kFumblesLost) index a different array and stay as they are. One detail needs care. The sack count is read from the opposing side, aanTeamTotals[1 - bSide], because the sacks a team suffers are the ones its opponent made. That index stays as it is, with only the slot name changing. Record_Sack writes slot 11 on the defensive side, which matches this reading. I still need to confirm that GAME_TOTAL_SACKS is 11 in the shared header, and that every other GAME_TOTAL_* value equals the number it replaces.

A test should build a GAME with distinct values in each totals slot for both sides and run Add_Side. It should then check that each LEAGUE_SUMS field picks up the right slot, and that sacks come from the opposing side. Running the same fixture before and after the rename should give identical sums.